Programs that create the standard Windows tab control ("SysTabControl32") get nothing usable today. There is no window class behind it, and no way to draw its tabs or the frame under them. Settings dialogs built from tabbed pages need it. It should accept items, track and report selection changes to the parent (letting the parent veto them), and paint in the native Qt style with the selected tab clearly distinguished.

The theme drawing routine maps each theme element code to a Qt style call, covering buttons, icons, the focus frame and so on. There is nothing for tabs, so a tab control window procedure has no way to ask for a tab or the pane beneath it. I am adding two element codes: one for a single tab, where CHECKED marks the selected one, and one for the pane. I map them to CE_TabBarTabShape with a QStyleOptionTab and to PE_FrameTabWidget with a QStyleOptionTabWidgetFrame, both shaped RoundedNorth. The existing prepare helper fills in rect and state, and CHECKED becomes State_Selected. Drawing only the shape lets the tab procedure draw its own text. Because each tab is drawn separately, I set position to Middle. That is slightly inexact for the first and last tab, but it keeps the interface down to one element. This needs the QTabBar include. Elsewhere I register tabProc under WC_TABCONTROLA and add the TCM_/TCN_ declarations along with NMHDR. Tests should cover insertion order, a silent TCM_SETCURSEL, a click being vetoed through TCN_SELCHANGING, the selected tab's rect sitting higher, text truncation in TCM_GETITEMA, and TCM_ADJUSTRECT.